Card rank indices can come out subtly different from one rank to another because card pictures are rendered on two threads and fonts are loaded per thread. Every rank's index outline should be built from the same font, so the index column looks uniform.

Right now IndexText takes a mutex and fills its cache lazily. The first caller for a given text builds that outline with BuildText, using whatever font its own thread has loaded. Fonts are per thread, so with two render threads, say "7" can be outlined by one thread and "Q" by the other, and the ranks may not match. The mutex stops data races but not this mix. I want the outlines for all thirteen ranks built together on the first call, under the lock, by whichever thread gets there first. A per-thread cache would only make the split permanent. Warming the cache from a fixed startup call site would need a new hook elsewhere, while a check for an empty cache inside IndexText is self-contained.

Texts that are not ranks still go through the lazy path as before. The loop assumes RankText covers ranks 0 to 12, which probably matches the 13-entry placement array in PaintIndex. That array is being added at the same time, with a once-per-rank width measurement and StampFill. A test should call IndexText for different ranks from two threads and check that the outlines are identical to ones built on a single thread. It should also check that the first call fills every rank.